The sources no longer match the project's formatting style. Some lines run past the column limit. Several switches pack a whole case onto one line, and trailing comments in the geometry struct use a different spacing. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change, and that buries the real work in review. I'd like the affected files, including the bevelled-frame drawing code, brought in line with the formatter's output. Nothing may change in behaviour.

In the bevel drawing code, the Geometry struct aligns its trailing comments two spaces past the longest member declaration. The `on_surface` signature sits on a single line that runs just past the width the rest of the file keeps to. The `switch (line)` in `Draw3DLine` mixes two styles. Most cases sit on one line with the label, the brace-initialised `Bevel`, and the `break` together. `LigneIntBottom` is already split across lines because its initialiser is too long to fit. The result reads unevenly, and it is not what the formatter produces.

The formatter's settings and the code have drifted apart. The same pattern turns up elsewhere: one-line cases in `PaintTriangle` and in the `GlintStyleButton` property switches, and continuation lines aligned one or three columns off the open parenthesis in `with_brush_and_pen` and `filled_polygon`. Some breaks go the other way too. `get_class_object` fits on one line once rejoined, and the empty `ControlObject` constructor body collapses to `{}`. So this is not only "wrap long lines". The files need to be whatever the formatter emits.

I could hand-fix the worst spots, but that would leave the next formatter run still producing churn. Running the formatter over all the affected sources is the better choice. It makes the tree a fixed point of the tool, so later changes carry only their real edits. I will accept every break it chooses rather than second-guess them. For `Draw3DLine`, that means each case label gets its own line, then the assignment, then `break`. That matches how `LigneIntBottom` already looks, so the switch becomes uniform.

The main risk is an accidental semantic edit hidden among the whitespace, so I will check the non-whitespace tokens carefully. The `Bevel` initialisers must keep the same field order: start, end, the light flag, and the two step directions. The `sub(W, o)`, `sub(H, i)` and nested `sub(sub(...), 1)` arguments must come through untouched. The `default` branch must still mean the inner right line. In `PaintTriangle`, the cases use comma expressions to set the three points. Those must survive as one statement before the `break`, not be split or reordered. In `GlintStyleButton::put_property`, the early `return` on each case must stay ahead of the fall-through to `UserControl::put_property`.

Declarations and definitions should wrap the same way. `DrawEllipseShape` appears in both a header and its source file, and both should break after `brushColour` so they read the same. The comment text in Geometry, such as "o and i: where the outer and inner lines lie", stays word for word. Only the spacing before each `//` changes. Other files in the project probably have the same drift. Once the formatter has run, the tree needs a look for stragglers.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project should build, and the compiled output should probably be unaffected. Existing painting and property tests should pass unchanged. A second formatter run over the tree should produce no edits. A formatting check in the build or CI would keep the tree from drifting again, if the project has somewhere to put one.